The logic that reads a whole file is written twice, once in the Win32 file layer and once in the POSIX one. Both copies reserve room, read in pieces, cope with a file that shrinks or grows during the read, and clear the result on error. ReadWholeFile also has a second overload that takes a per-piece callback, which only adds weight. I want one shared read loop that both platforms use, each supplying only its own way to do a single read, and the callback overload gone. Fixes to read behaviour should then land in one place.

Today the Win32 ReadWholeFile opens the file, checks GetFileSizeEx, and rejects sizes above half of size_t's maximum. It then reserves the buffer and reads in 512 KiB pieces (kReadPiece) through a local ReadFully. That helper loops ReadFile with each request capped at 1<<30 bytes until the piece is full or a read returns zero. After each piece it resizes content, calls pieceRead if one was given, and returns early when a piece comes back short, which means the file has shrunk. Once the expected size is read, it drains any growth in 64 KiB chunks. The POSIX version is the same loop around its own ReadFully, which retries on EINTR. It differs only in its setup: fstat, the directory check and the posix_fadvise hint. It also reads in the chunk loop when st_size is zero. Two copies of this careful loop will drift, and the callback overload exists only to hand out partial content while it is still cached.

My plan is to keep each platform's primitive as small as possible. That primitive is one read into a given buffer, returning the count, 0 at end of file, or -1 on error. Win32ReadSome keeps the 1<<30 cap on the request size. PosixReadSome keeps the EINTR retry. A shared ReadOpenedFile in its own header takes that functor, the expected size and the output string, and does the reserving, the short-read looping, the shrink and grow handling and the clear-on-error. I am passing a functor by template rather than a std::function or a virtual interface. There are only two callers, and the call per read should cost nothing. I am not keeping the per-platform ReadFully loops and sharing only the outer loop, because then half of the logic would still be duplicated.

Dropping pieceRead means removing the overload from FileSystem.h along with its <functional> include, and removing the forwarding one-argument wrapper in each backend. Whatever used the callback has to go back to looking at the finished content. The encoding detection's resumable SSE2 block scan probably existed only for that. It gives way to a plain scan over the whole buffer that takes eight ASCII bytes at a time. <algorithm> is no longer needed in either backend. The Win32 size guard and the POSIX fstat and directory checks stay where they are, ahead of the shared call.

Several edge cases must survive the move. A primitive may return fewer bytes than asked without being at end of file: Win32 because of the 1<<30 cap, POSIX simply because read can. The shared loop therefore has to keep reading until it gets a zero rather than treating a short count as the end. A file that reports size zero but has content, which happens on POSIX, must still be read completely. An error at any point must leave content empty, and a file that shrinks or grows during the read must yield what was actually there.

The shared loop can now be tested directly with a fake read-some functor, without real files. The tests should feed it short reads, a zero before the expected size, extra data beyond the expected size, a zero expected size with data behind it, and a -1 partway through. They should check the exact bytes returned and that content is empty after an error.